The 16550 emulation mishandles break when loopback is on. Setting the break bit in LCR while MCR loopback is enabled delivers a break character to the UART's own receiver. Bytes written to THR are dropped. On real hardware, loopback holds SOUT marking, so the break reaches neither end and looped bytes still come back. Going the other way, clearing loopback while break is held never gives the peer its break. Both cases should follow the hardware.

Today writeLcr sends a break only on a rising edge of LCR_BREAK. It picks the receiver as this under MCR_LOOP, else m_peer, and hands it receive(0x00, LSR_BI). writeMcr ignores break entirely. receiverOfOwnTx checks LCR_BREAK before MCR_LOOP, so under break a looped THR byte goes nowhere. The mistake is treating the break bit as something that acts on the receiver. It actually acts on SOUT, and in loopback SOUT is forced marking while the receiver listens to the shift register.

I will model the real condition: SOUT is spacing exactly when LCR_BREAK is set and MCR_LOOP is clear. Both writeLcr and writeMcr record that state before the write and compare it after. A transition from marking to spacing delivers one BI character, always to m_peer and never to this. This also covers raising break while in loopback and then leaving loopback, where the peer should see the break at that moment. Hooking only LCR, as now, cannot catch the MCR edge. In receiverOfOwnTx the loopback check moves ahead of the break check, so looped bytes survive a held break. The header comment on break needs rewording to match.

Tests should pin the cases with a null-modem pair:
- a plain break gives the peer BI;
- a break in loopback leaves both sides quiet;
- a THR byte in loopback under break comes back to the own receiver;
- dropping loopback while break is held delivers the break to the peer.